A peer in the INDI server's place can send one message that never ends, such as an element left open or elements nested without end. The client keeps taking it in, and memory grows without limit. The link should hang up on such a peer, show no connection, and keep the program's memory in check.

Today the link pings every ping_interval_ms and drops a connection that stays silent past silence_limit_ms. A peer that talks all the time but never finishes a message passes that check, and libindi holds the unparsed or half-built bytes with no bound. For nested elements its memory cost is probably many times the byte count. libindi gives no hook to cap this, so I watch from outside. I find the connection's socket, read the total bytes received from the kernel's TCP_INFO, and subtract what stood received when the last whole message came through. The parse callbacks mark that point. If the remainder ever passes message_limit_bytes, which I set at a megabyte, the connection is too long in one message.

A check every guard_interval_ms posts message_too_long with the generation and the byte count. The link ignores stale generations and otherwise drops the connection through drop_connection so a new one is made. Until the socket is found, the count reads zero. The test plays a hostile server in both forms and requires that the link hangs up well before 16 MB, that status reads 接続なし, that check() names the host, and that resident memory stays bounded.